When the program is killed while in next-month pre-processing, the chart it built in advance for the next month stays on disk, because only the normal exit from pre-processing drops it. The next start should drop that leftover chart and keep the lines entered in advance. Pre-processing should then find those lines again and rebuild the next month's balances from them.

Pre-processing builds the next month's chart (kZh4) alongside the real March chart (kZh3), and lines entered in advance go into kPz4. Only the exit from pre-processing discards kZh4. A run that dies before that exit skips it, and the next start probably finds a stale kZh4 that looks like the next month already exists. The cleanup could stay tied to exiting pre-processing, but a kill never reaches any exit handler. So startup has to check for a leftover kZh4 and remove it. It must remove only that file. Deleting kPz4 as well would throw away lines the user deliberately entered in advance. It must also leave kZh3 and the accounting month alone. I still need to check where startup runs and whether anything else reads kZh4 before that point.

The test should reproduce the kill. It enters a balanced 25/25 pair in cd21 under pre-processing, clicks qor4.an3 so kZh4 exists, and ends the program without a normal exit. On the next run it should assert that kZh4 is gone, that kPz4 and kZh3 are byte-identical to before, and that accountingMonth is still 3. Re-entering pre-processing should then give nextVoucherRecord 3, and a rebuilt chart whose first account opens at 500 and closes at 525.